The fantasfiga ranking page is built from the shared season store, so it depends on mutable global state. When two teams have equal luck averages, they fall back to plain team-number order. They should follow the coach rating's weighted order, as the other ranking pages do. The page should take only the data it needs.

Today the page function takes the whole SeasonStore. It loops t from 1 to num_teams, reads the luck row's sum and count out of a fixed-size row indexed by kLuckSum and kLuckCount, and stable-sorts by average. Ties therefore keep team-number order, and names come from store.teamName. The rest of the pipeline is moving from the store to explicit inputs: League, the calendar's luck tallies, and the rating. So this header should drop its store includes. Instead it takes the league for names, a vector of Luck in conf.txt order, and the weighted order, and appends to a Page rather than returning Lines.

I iterate over `order` before the stable sort, so equal averages keep coach-rating order without a separate tiebreak. A team with count zero still gets 0, which avoids a division by zero. The caller in player_rankings passes calendar.luck and rating.weighted_order through WritePage. A test should pin down tie order following `order` rather than team index, and a team with no booked deviation showing "+0.00".